The Modbus device simulator can't imitate a device that answers a register read with fewer registers than were requested. Without that, the master's handling of truncated but otherwise well-formed replies can't be exercised. Add a command-line option that makes the simulator answer every register read one register short.

The simulator's command line already maps fault options onto the `FaultSettings` struct returned by `sim.Faults()`: delay, no-reply, bad-crc, split, stray and exception. Every one of those but exception damages the framing or the timing, and exception answers with an error code instead of data. None of them gives a reply that checks out at the frame level but carries less data than was asked for. That case needs its own switch, so I'm adding a short-reply flag to the option table and setting `f.short_reply` from `parser.isSet` next to `no_reply` and `bad_checksum`. It takes no argument because the fault is always exactly one register.

The actual truncation belongs in `PtySlave::SendReply`, before the frame is encoded. That way the checksum is computed over the shortened body. I only touch function codes 3 and 4, and only when the byte count is at least 4. The count is then lowered by 2 and the last two bytes are dropped, so the reply stays self-consistent and a one-register read still gets a full answer. A test should request N registers with the option on and check that N−1 come back with a valid checksum. It should also check that writes and exception replies pass through unchanged.